Two test fixtures, the mission-editor screen fixture and the host-mission fixture, each build and tear down the same simulation world by hand: object database, world, a chosen player, entity classes, controllers and explosion maker. The copies have already drifted apart. One shared fixture should own this, with each test naming only its player, so teardown is complete and stays consistent.

Right now EditorScreen and HostMissionFixture both derive from FrontEndFixture. Each repeats the same setup: objdbLoad, worldOpen, playerDbChoose with its own name ("Triton" or "Narval"), then installing entity classes, controllers and the explosion maker. Each then undoes all of it in reverse in its destructor. The copies already differ: only the host fixture resets missionState() after simEndMission. I plan a MissionWorldFixture base that takes the player name and holds this setup and teardown. Its teardown should cover both cases, including the missionState reset. Both headers then derive from it, and the now-unused sim includes go away.

Ordering needs care. Each derived destructor still calls screenDestroy first (kSlotMissionEditor or kSlotGenInfo), before the base shuts down the world, which the comments require. But the base constructor now runs before editorInstallScreens and appInstallServices, where the world used to be built after them. I should check that nothing in world setup depends on those being installed. The existing editor and host tests should pass unchanged and leave no state behind for the next test.